The pack tests have grown repetitive. Several test files each build their own in-memory stream the same way, and the entry-data writer tests check the same thing more than once. One test covers chunk sizes. Another covers byte-for-byte equality across thread counts. A third re-reads through a path that other tests already cover. Some failure cases differ only in a number.

I want a leaner suite that keeps the meaningful guarantees:
- every chunk is full except the last one
- the output is identical whatever the thread count
- changed or missing sources still fail with clear messages

With less duplication, the suite is easier to maintain and quicker to run.

Right now this test file has its own `Memory` helper. It opens a `BinaryStream` in memory, writes the bytes and seeks back to zero. The pack reader and pack check tests repeat the same three steps inline. That belongs in the shared test support next to `Chunk` and `RandomBytes`, as `test::InMemory`. Every caller here can then switch to it: the copy tests, the uncompressed copy loop and the `ReadEntryData` damage cases. The other test files can do the same. This is a pure move, so the stream each caller gets stays the same.

The bigger overlap is between `ChunksAreFullButTheLast` and `TheSameBytesWhateverTheThreadCount`. The first stores contents of sizes 0, 1, 32767, 32768, 32769 and 100000 one at a time, single-threaded. It checks the bytes against `Stored`, plus the stored size and checksum. The second stores forty mixed contents with the default options as a baseline. It then requires threads 1, 2 and 8 to reproduce that baseline. Both really ask whether the writer produces exactly the framing the tests' builder describes.

I'll fold them into one test over a single list of entries:
- sixteen mixed contents built from random bytes, a run of 'x' and `Skewed` data, growing with the index
- the boundary sizes 0, 1, 32767, 32768 and 32769 appended after them

The expected output is simply the concatenation of `Stored` for each entry. Threads 0, 1, 2 and 8 must all produce it. That compares each thread count against the builder directly rather than against another run of the writer, which is stronger.

I'll keep `chunksInFlight` equal to `threads`, since the smallest window stresses ordering most. I'll turn `verify` on whenever threads is non-zero. I drop the 100000-byte case; the boundary sizes around 32768 carry the chunk-size point. Entry 18 is the 32767-byte content, one byte short of a full chunk. I'll check its stored size against its own `Stored` length and its checksum against `Sum`, because per-entry bookkeeping inside a multi-entry pack is the easy thing to get wrong.

`VerifyCatchesChunksThatDoNotReadBack` corrupts a chunk through `chunkHook` and checks the exact "Failed to verify" message. I plan to drop it with this consolidation. Whether that message and the catch itself are exercised elsewhere still needs a look before I settle on it. I don't want verification to lose its only test unnoticed.

In `ChunkCodec`, the dense-chunk test already inflates the framed bytes with zlib's `uncompress` and compares them with the chunk. The extra pass through `ReadEntryData` repeats the `ReadEntryData` tests, so it can go. That also removes the last use of the local helper in that test.

In the changed-or-vanished test, the two "changed while it was being packed" cases (listed with 3 bytes, now 5; listed with 9, now 5) differ only in the number. I'll keep the 9-byte one and the missing-file case ": No such file or directory". The loop over `cases` stays as it is.

What the merged test must pin down:
- byte-identical output for 0, 1, 2 and 8 threads, equal to the builder's `Stored` framing
- correct framing at the 32767, 32768 and 32769 boundaries and for the empty entry
- correct `storedSize` and `checksum` for an entry in the middle of the pack
- the uncompressed case still skipping empty content, giving "abchello"